The green screen window forces a full preferences flush to disk on every single settings write: numeric values, choosing a background image, removing the last background. That is needless I/O on interactive paths. The settings should still persist reliably without an explicit flush at each write.

Today setValueInDefaults, useDidChangedBackgroundImage and the branch in removeBackgroundImage that clears kGreenScreenBackgroundsToUseKey all call synchronize on UserDefaults::standard() right after set or remove. These sit on user-driven paths, and setValueInDefaults is probably hit often as controls change. Forcing a write each time costs disk I/O and can stall the UI. The set and remove calls already update the in-memory store, so later reads in the same session should see the new values. The flush is only there for durability. I'll drop the three synchronize calls and rely on the defaults store persisting on its own, most likely at shutdown or periodically.

The part I'm unsure about is whether UserDefaults in this project really flushes on exit or on a timer. I still need to check that; if it doesn't, values set just before a crash or a normal quit would be lost. A test should set a value through setValueInDefaults and read it back in the same run. It should also confirm that the value survives a normal application shutdown and restart, including after the background-use key is removed.